Messages loaded from the string table are looked up by bare numbers such as 506 and 508 scattered through the code, so nobody can tell which text a call fetches. Callers should name the string they want, so mistakes are easier to spot and lookups stay consistent across files.

Right now ChooseSmtpAuth sets choice.logLabel by calling app::LoadResString with 506 when no authentication is used and 508 when SMTP authentication is used. The detection code's authLabel picks between the same two numbers with a ternary. Other places do the same: 488 and 489 for the connected and cannot-connect log lines, and 625, 631, 5013, 5014 and 5018 in the session and protocol trace. Someone reading these calls has to open the table to learn the meaning, and a typo would go unnoticed.

I'll add an app/TextId.h header with named ids in app::text, such as NoAuthLabel and SmtpAuthLabel, and include it wherever a numeric lookup appears. Each name must map to the same number it replaces, so the loaded text doesn't change. Every numeric LoadResString call across the project needs converting, and a test should check that each named id resolves to the same string the old number did.